When a WAVE file is cut short, its header still claims more audio than the file holds, yet the tool reads it without any warning. Users need a clear warning saying the file is shorter than its header claims, with both byte counts.

Today shortFileWarning compares framesRead() with frames() and warns only when reading stops early. But frames() comes from the info that libsndfile fills in when it opens the file. For a cut file, libsndfile probably reports the length that is really there, not what the header claims, so reading reaches that count and the comparison finds nothing to report. The only place the mismatch shows up is libsndfile's log, which has a line of the form "data : 176600 (should be 172600)". In the constructor I fetch the log with SFC_GET_LOG_INFO into a fixed, zeroed buffer and look for "data : ". I parse both numbers and build the note only when the second is smaller than the first.

I store the note in a new member so the header needs a string field and an accessor. shortFileWarning returns the note first and keeps the old framesRead check for files that end early some other way. I update the header comment to match. A test should take a valid file, cut bytes off its end, and expect the warning with the claimed and present byte counts. It should also check that a whole file gives no warning.